When the window gets to a grid late, for example on a machine far too busy, the cells may already have played past the end of their segments. A poll of the loop timer catches this and hands the cells on, so each one stands in its own segment again. A pause that comes first does not do this. It freezes the cells in the segment after their own. The result is a paused grid that shows the wrong part of the film in every cell. Pausing should leave each cell in its own segment, in step with the others, the same as a late poll does.

Today CellLoop::atSegmentEnd decides whether a loop is due. It calls it due when the last cell has reached the film's end (ReachedEnd on pEvent[ITEMS - 1]) or when the last cell's clock is within kAtEndSeconds of segmentEnd(). If the loop is not due it reschedules, and otherwise it restarts. Only the timer path runs that check. TForm1::Pause1Click simply pauses the cells and sets PAUSED. So when the window comes back late and the first thing it handles is a pause, the loop that is already overdue is never made. After PAUSED is set, atSegmentEnd returns at once. The grid stays frozen one segment or more ahead.

My fix is to make the overdue loop just before pausing. I will pull the due test out into a private loopIsDue(lastCellSec) so the timer and the pause share the same rule and cannot drift apart. Then I add a public LoopIfDue that checks OPENED, PAUSED, a regroup in progress and a positive DurationSec, and calls Restart when the loop is due. Pause1Click calls it before PauseCells. It has to come before PAUSED is set, or the guard would skip it. I would rather not pause first and repair afterwards, because then a paused grid would be restarted. Nor do I want to call atSegmentEnd from the pause, because when nothing is due it reschedules the timer, which is pointless for a grid about to pause. The DurationSec guard is there so a grid with no known length does not loop on the pause.

The existing test drives only Timer1Timer. I will turn it into a loop over two cases, polled and paused. Each case opens the grid afresh, holds the window until cell 0 is 2.5 s into its segment, then either polls or pauses. It then checks that every cell is at least 0 and less than 1 s into its own segment, and that the cells are within 0.1 s of each other. Stop1Click ends each case so the second opens from scratch. A SCOPED_TRACE marks which case fails.

The test child's loop counting also needs work. A late hand-on can move the cells on twice at once, so comparing one graph pointer would undercount. It should remember all the cells' graphs and count how many places the last cell's graph moved.